Several sources keep whole function bodies on a single line, and some signatures and expressions run past the line width the rest of the code uses. This makes the files inconsistent and noisy to diff. The code should follow one layout everywhere, with no change in behaviour.

In this header, the word helpers lowWordSigned, highWordSigned, lowWord and highWord are each written as one-line constexpr functions. They mask and shift a std::uintptr_t and cast the result to std::int16_t or unsigned. Other files have the same single-line style: the drawing wrappers, the NVIDIA entry stubs and the simulated desktop accessors. Those files also keep long parameter lists and conditions on one line. I want every function body on its own lines with the usual four-space indent, so the whole project matches one style. The likely cause is a formatter setting that forbids short functions on a single line and enforces a column limit.

The change only touches whitespace. The masks, shifts and casts must stay exactly as they are, and so must the namespace and the GET_X_LPARAM comment. A behaviour test adds nothing here. A static_assert or an existing test could still confirm the sign extension, for example that lowWordSigned of 0xFFFF gives -1. Running the formatter check over the tree would show whether any file was missed.